Each time the delimited log file is reopened to add a record, the writer checks whether the file's last byte is a line feed so its record is not glued to a half-written line. On a regular file this costs a stat call and a one-byte read of the tail. Reading the tail of a file that was just written updates its access time, so the filesystem writes a journal entry for every record. When nobody else has touched the file since our own last clean close, we already know it ends in a line feed. Reopening in that case should not read the file at all.

Today `prepareStream` starts with an `fstat` on the stream's descriptor. A non-regular file is positioned with `lseek`, made unbuffered and accepted. A regular file takes its size from `st_size` and `pread`s the last byte. If that byte is not a LF, the loop pauses and re-stats to see whether another writer is still finishing its line. That happens on every open and after every failed write. For a log that is opened per record, that means a stat and a tail read per line, and the read also bumps atime.

I want two things. First, a cheaper size probe: `lseek(fd, 0, SEEK_END)` returns the size and also fails for pipes, sockets and terminals, so one call answers both questions the comment names. I still need `fstat` to tell a device from an empty regular file, but only when the size is zero, which is the only case where a device returns a usable offset. Second, memory of where we left the file. I plan to keep `mTailSize`, the size at which `prepareStream` finished positioning, and `mWritten`, the bytes `putLine` handed over since then, including the extra LF when one was needed. In `close`, if the stream was ready and `fclose` returned 0, the file now ends at `mTailSize + mWritten` with a LF. On the next open, a size of zero or exactly that value means the tail read can be skipped.

I could compare modification times instead, but that needs the `fstat` I am trying to drop. Size equality is weaker: a file that someone else rewrote to exactly our size would be trusted. That is the cost of skipping the read, and it only loses a LF separator, not data.

When the size does not match, the read still has to happen. Before it, I set `O_NOATIME` with `fcntl(F_SETFL)` so the read does not dirty the inode. `F_SETFL` replaces the settable flags, so I must pass `O_APPEND` again when `mAppending` is set. The kernel refuses `O_NOATIME` on files we do not own, and then the whole call fails with the flags left as they were. I ignore that result. The loop's re-stat after the pause becomes an `lseek` too: an equal size means the line feed is needed, a negative result stops the loop, and anything else continues with the new size. The size the loop settles on becomes `mTailSize` and `mWritten` starts at zero.

Everything that makes the remembered size untrustworthy must clear it. A failed `putLine` already clears `mReady` and the stream error, and now also resets `mTailSize`. A failed `fclose` yields -1. `setFilename` resets it because the new path is a different file. The device branch sets both counters to -1 so nothing is remembered for a pipe or terminal. `mWritten` stays -1 until a positioning succeeds, so `close` on a stream that never got ready leaves the value alone. The header needs the two members, and the constructor starts both at -1.

Tests should pin these cases down. Two records written with a close between them must produce no tail read on the second open; I can check that the atime is unchanged, or count reads if the project has a seam for that. A file appended to by another process without a trailing LF must still get the separator. An `fclose` failure, a failed write or a `setFilename` must force the read again. An empty file must need no read. Writing to a pipe or terminal must still be unbuffered and report errors per line.